When a slow query runs against a ClickHouse server, tallowmere gives no sign of how far it has got until the answer arrives. A count over a large table can take seconds, and meanwhile neither a program driving the app nor someone running `tallowmere call` can tell whether the server is making headway. I want the app to report, while an ask is running, how many rows its server has read so far out of the total it expects. The command line should be able to print these reports as the call runs. A running ask should stop being listed once it has answered.

Today an ask such as `Count` goes to the server and the caller waits for the whole answer. Nothing is visible in between. ClickHouse can send progress in `X-ClickHouse-Progress` headers while a statement runs, when `send_progress_in_http_headers` is set, at intervals set by `http_headers_progress_interval_ms`. Those values give read_rows, read_bytes and total_rows_to_read as strings. So I turn both settings on in the browse settings map, at 250 ms. I parse each header into rows, bytes and total, and refuse one that is malformed. The parsed reports go to a board of running requests, which `app->Progress()` exposes. Each entry carries the ask's purpose, server, rows and total, and an entry is dropped when its request ends. On the command line, `call` gets a `--progress` option that takes an interval and writes lines to stderr that begin `progress [` followed by the board as JSON.

There is one trap. Once the first progress header has gone out, the server has already committed to status 200. A later failure therefore arrives in the body as a tagged `__exception__` block, with the code in `x-clickhouse-exception-code`. The client has to turn that into an error that carries the server's text without the framing markers. It also has to clear the request from the board, so a failure does not leave a stale entry behind.

The end-to-end test in this file needs a query that is reliably slow on the demo data. I use a count over demo.events whose filter performs a hundred string conversions per row, limited to 5, with `#include <algorithm>` added for `find_if` and `none_of`. It starts `Count` on a thread and polls `Progress()` every 50 ms, for at most 600 attempts. It records each "count" entry whose rows are non-zero and stops once the rows have grown between the first and latest reading. After the join it checks several things. The count succeeded and growth was seen. The server is "local". The total equals `SELECT count() FROM demo.events`, because a full scan reads every row. The rows last seen do not exceed the total. No "count" entry remains once the call has answered.

A second test runs `call --progress 100 Count`. It expects the normal count on stdout and at least one progress line for purpose count on server local on stderr.

Client-level tests cover the rest. They check that the settings appear in the query string and that `readProgress` handles both good and bad headers. They also cover a `throwIf` failure after about two seconds of reports, which must keep status 200, report code 395 and leave the connection usable.